The per-frame feature processing spends too much time in its inner loops. It recomputes each band's triangular weights on every frame, and it takes the magnitude of the median residual one bin at a time. Both should get cheaper without changing any output value, because this runs on the detector thread for every frame.

Right now ProcessFrame computes tonal_[k] as dsp::Magnitude(Spectrum[k] - Median.Out[k]) one bin at a time. For every band it also recomputes the weight of each bin from first to last: (k - lo)/(ctr - lo) up to ctr, and (hi - k)/(hi - ctr) past it. These quotients depend only on geom_.Bands, so they are the same on every frame. I'll compute them once in the constructor into a flat bandWeights_, band after band and bin after bin, using exactly the same expression. The frame loop then just walks a pointer through it, so the sums come out identical. For the residual, I'll write Spectrum - Median.Out into a new residual_ buffer of NBins complex values, allocated in the initializer list, and then call dsp::Magnitudes on it. That reuses the batched routine the MF_Wnd <= 0 path already calls.

Storing the weights in one flat array keeps their order tied to the order of Bands, and an empty band pushes nothing. A test should check that tonal_, energies_, and the final output match the old per-bin computation, including empty bands giving -inf. It should also check that Magnitudes gives the same results as Magnitude applied to each bin.